The keyboard GUI tests still reach into the calculator directly: they call its Run method and read its public Stack container. Those entry points are going away, because commands now run through a central dispatch and the stack is no longer a public field. The tests must go through the calculator's new public surface so they keep compiling and keep checking the same behaviour.

Today these keyboard tests switch base by calling Calc().Run(base) before typing. They also check a shortcut's effect by comparing Calc().Stack.size() with the expected depth. The calculator is being reorganised. Command execution moves into a free RunCommand(Calculator&, Cmd) that looks commands up in a registry, and the stack is hidden behind accessors such as Depth() and Stack(). The old calls will no longer exist. The other test files and the benchmark are being moved over the same way, so this file should match them. I won't keep a compatibility shim on the calculator, because that would defeat the point of moving dispatch out of the class.

The edits are mechanical. Base switching in both the parameterised BaseKeys test and the Bin/Oct/Hex loop becomes RunCommand(Calc(), base). The depth check uses Calc().Depth(). The assertions stay the same. Digits invalid for the base are still ignored, the sign, exponent and separator keys still do nothing outside decimal, and Ctrl shortcuts still leave the expected stack depth and base label. So the existing expectations are the test: if they still pass, routing through dispatch kept the behaviour.